Running dkUninstancer with the animation bake type (-bt animation) is refused today with "The animation bake is not available in this version." Only the geometry bake works, and it leaves a separate static copy for every particle on every sampled frame. Users who want the instancer's motion need one copy per particle, keyed over the frame range and hidden once its particle is gone. The animation bake should run, and undo should clear away everything it makes. The existing refusal of copy-as-instance with cycling should remain.

Right now parseArgs checks that copy-as-instance is not combined with cycling, and after that it throws DKunsupportedException whenever bakeType_ is kAnimationBake. So bakeFrame only needs to handle the geometry case. doIt steps through every frame from first to endFrame_ and sets the current time each time so the dynamics move forward. On frames that line up with frameStep_ it calls bakeFrame. That function seeks the instancer, builds each particle's matrix from sourceMatrices_ and the iterator's matrix, and calls placeCopy, which leaves a fresh copy for that particle on that frame.

An animation bake cannot work frame by frame like that. It has to find the same copy again for a particle id on later frames, key it at the current time, and mark which ids showed up on this frame so that ids that vanished can be hidden. This is why bakeFrame needs the MTime. doIt already builds that time to set the current frame, so I will build it once and pass it into bakeFrame. I will keep bakeFrame as the single place where bake types split, as the header comment says. In the animation branch it calls recordFor with the particle id, object index and time, marks the record kSeen, calls keyRecord, and after the loop calls closeFrame(time). The other option was a second loop just for animation, but that would copy the seeking and the acceptance of particles. Instead of throwing, parseArgs will call prepareAnimationBake.

The header must declare the new methods. It also needs an id-ordered map of records, plus bakedNodes_ for the curves and deformers that are not part of any copy's hierarchy, and undoIt must delete those too. In the tests, the "not available" refusal goes away. The copy-as-instance-with-cycling refusal stays. Tests should also check that a particle that disappears gets hidden, and that undo leaves no stray curves behind.